TMediaGraph::HandleEvents and TDecklinkVideo::HandleGraphEvents each drain end-of-stream and error messages from a GStreamer bus with their own nearly identical loop. Fixes then drift between them. The media player, for example, never reads the error's debug details. I want one shared way to drain those events, with each player keeping its own reaction.

Both loops do the same work. They pop EOS and ERROR messages with gst_bus_pop_filtered, track the last code (Complete or ErrorAbort), parse the error and unref both the message and the bus. They differ only in what happens on end (seek or SetPositionTime to loop, otherwise Stop or set finished_) and on error (a warning through lcMedia versus fail() plus a debug log through lcVideo). The media player passes nullptr for the debug string, so those details are simply dropped. I'll put the loop in one free function declared next to the GraphEvents codes. It takes the graph element and two std::function callbacks, which means the header now needs <functional>.

The error callback gets the source name and message already converted to QString, plus the raw debug string as a const char*. That string is never null, because an empty string stands in for a missing one. The function frees it itself, so callers don't have to. Each player still checks graph_ for null before calling, because the shared function assumes it has a valid element. Tests should check that events are handled in order, that the last event decides the return value, that None comes back on an empty bus, and that the error and debug strings are freed.